When the program stops after printing one of its own messages, usually about bad input such as a missing file or an impossible request, the process exits with status 0. That is the same status as a run that did its work. Scripts and callers cannot tell the two apart. A stop after a program message should exit with a distinct non-zero status. Standard error should still get nothing.

Right now `program_stop` dispatches with `exit_normal`. The comment on `exit_normal` even says it covers "every stop that follows a program message". `terminate_process` decides whether to write "At line N of file F", "Runtime error" and the backtrace by testing `info.status != exit_normal`. So the run that bailed out on bad input looks like success to anyone who checks the status. I want a separate status for this case, `exit_after_message = 3`, next to the existing 1 for allocation and 2 for run-time failures. I am not reusing 2 because that status carries a runtime-error report. A stop on bad input has already printed its own message to standard output and should stay quiet on standard error.

That means `terminate_process` can no longer treat every status other than 0 as a failure. It has to name the failing ones: `exit_runtime` or `exit_allocation`. Then status 3 unwinds the units, dropping discard-marked files the same as any stop, but writes no diagnostics. The header comments for `exit_normal`, `terminate_process` and `program_stop` need updating to match.

Every test that expects a stop with status 0 after a program message should expect `platform::exit_after_message` instead. The process-level stop test should branch on that constant when checking for empty standard error. That test should pin down two things: the real exit status of the "stop" case is 3, and nothing reaches standard error.